The two-row initializer for the hop step table is misaligned. Its values do not line up in columns, so the positive rising steps and their negative falling mirrors are hard to compare. The rows should be laid out as the project's formatter would lay them out, so the table reads cleanly and formatting checks pass.

kHopSteps holds twelve per-step height deltas, one for each four-frame step of the 48-frame hop. The first row rises from 0.375f down to 0.0375f and the second row falls from -0.0375f to -0.375f. Per the comment, each value in the second row mirrors one in the first, so the hop ends at the height where it began. The first row is padded unevenly and the second row has barely any padding, so the columns drift and the symmetry is hard to see. A formatter run would probably rewrite the block anyway.

I only change whitespace. Both rows get padding so that each column lines up with the wider of its two literals. The values, their order, the array size and the comment all stay the same. Because nothing changes in behaviour, there is nothing new to test. The existing hop behaviour, and any check that the steps sum to zero, should still hold.